The engine effects tests check particles, flares and shadow volumes only in fragments: a vertex here, a call count there. They can miss whole classes of mistakes, and a regression would pass unnoticed. Examples are a particle or flare drawn with the wrong texture, states set in the wrong order, spread values that are not quantised as intended, a particle pool that leaks or is unnamed in the memory list, and shadow volumes that ignore an object's position track. I want these behaviours pinned down exactly, so that changes to the effect renderers show up as test failures.

Today the spread test sets the y spread to zero and checks only that x varies within its range while y and z stay at their base values. The pool test relies on a leak check somewhere else. The particle state test never looks at texture binding. The flare test checks only that there are two glBegin calls and the first corner of the pivot's flare. The shadow test checks the upload size and one draw count. None of them would catch a wrong texture, a reordered state, or a volume left in place when its object moves.

For the spread, I give y a small spread of 0.0003 so that the quantisation becomes visible. As I read the spreading, it works in ten-thousandths. It draws 0.0003 × 10000 = 3 values and centres them by 0.0003 × 5000 = 1.5, rounded away from zero to 2. So y should take exactly the three values 2 − 0.0002, 2 − 0.0001 and 2. A set of the y velocities makes that exact. Since each particle has moved once, its x and y positions should equal its velocities and z should be 3. The NaN and infinity part stays as it is.

For the pool, I make the leak check local. I count live blocks with SYS_MemLiveCount before reallocating to 20 and expect the same count afterwards. That needs the framework memory header. I also dump the block list into a temporary directory and look for the pool's label, "] test particle info  -> ", which probably comes from the test scene's name. This pins that the pool is named after its scene.

For states, I give the emitter particletexid 9 and expect exactly one glBindTexture with GL_TEXTURE_2D and 9. For flares, I give material 1 texid 12 and replace the corner check with the full trace. The trace should be one glEnable of texturing and a depth mask off. Then, per flare, it should bind 12, set culling, depth, lighting and blend off or on with additive blending, and set a black colour, which is what the last read-back left. Next comes a triangle strip of four textured corners and finally the depth mask back on. For a camera at (0, −8, 2), right is (−1, 0, 0) and up is (0, 1, 4)/√17, so the corners are the centre ±2 along right and ±2 along up. The first flare's centre is its key plus its pivot, (1.5, 1.25, 1.125), and the second is its pivot, (1, 2, 3). Comparing whole traces, probably through the existing Line and FullTrace helpers, catches both ordering and values.

For shadows, I write out the whole pass. It sets its states, binds buffer 5 and uploads 4 × 48 bytes as dynamic draw. Front faces then count up with GL_INCR and back culling, and back faces count down with GL_DECR and front culling, each drawing 4 × 6 indices. Afterwards the pass restores the masks, stencil op, depth mask and texturing and unbinds both buffers. I describe the upload as a recorded call and format it the same way as the trace, so the pointer argument compares like the rest.

Last, I test the position track. With extrusion 1000, keys at frames 0 and 8, and a second key of (4, 0, −10), rendering at frame 4 should move the quad 2 along x and 5 down. The first border quad then runs from (1, −1, −5) out to (1001, −1001, −15005) and so on. I get these numbers by extruding away from the light at (0, 0, 10). If I move the key to 40 up, the quad passes the light and faces it, so shadowquadcount must be zero.